Circuit objects, the individual element classes, and FitResult cannot be pickled or copied today. That breaks multiprocessing, caching, and copy.copy/deepcopy. They should round-trip through pickle. A pickle in an unknown format, or a damaged one, must be refused with a clear error and never produce an invalid object.

This shared header declares the bridge between the type modules and the helpers. Today it exposes make_fit_result, which builds a FitResult from a FitOutcome, but nothing goes the other way. To reduce a FitResult from outside the FitResult file, I need read access to the outcome it holds, so I'm adding fit_outcome, a thin wrapper over the existing outcome_of. Alongside it I'm declaring the three __reduce__ functions and pickle_functions, the module-level restore functions. All of them live in a new pickling.cpp.

I prefer __reduce__ returning a private restore function plus a plain tagged state tuple over exposing internal constructors. Building through the public constructors would not carry labels or explicit_values exactly. A tagged, versioned state also lets the restore functions refuse foreign or corrupted input instead of building a broken tree. The method tables for Circuit, the element variants and FitResult each need a __reduce__ entry. pickle_functions still has to be merged into the module's method table. Tests should round-trip nested parallel groups, labels, every element kind, and a FitResult both with and without stderr. They should also check that a wrong tag, a wrong version, or bad params raise ValueError.